For the integer kinds, the totalDigits restriction counts a leading minus sign as a digit. A negative value can then be rejected even though its digit count is within the limit. For example, -123 fails totalDigits=3. totalDigits means the number of digits, so the sign should not count. Values with the allowed number of digits should validate the same whether they are positive or negative.

CheckInteger checks the bounds first. It then compares print(value).size() against GetTotalDigits() through TooManyDigits, and the comment says outright that a leading "-" counts. That is where the error comes from: the length of the printed text is used as the digit count. I will skip the whole check when GetTotalDigits() is negative, which means no facet is set. Otherwise I print once and subtract one when the text starts with L'-'. I guard against empty text before indexing it. I also rewrite the comment to say the sign is not a digit. Doing this inside CheckInteger fixes every integer family through the one place they share. Changing each printer would not work, because the printers probably also produce the value shown in messages.

Separately, this file defines its own ThrowInvalidType in the anonymous namespace. The variant code now offers one in detail, so I drop the local copy. I still need to check that this file's callers resolve to detail::ThrowInvalidType and that it is declared for them. Tests should pin down that -123 passes with totalDigits=3, -1234 fails, and positive values behave as before.